When the laid path after a sharp turn, such as a reversal, joins the next leg only after it has passed the point where the next fly-by fix's arc begins, the path runs back to the arc's start and then flies the whole arc. That makes a spur, and every distance after it comes out longer by about twice the overshoot. A T/D placed beyond it is then off. The path should carry on along the arc from where it joined, so that lengthening a leg never adds more than that length to the path.

In `FlownPath::build`, each fly-by arc at fix b is laid by adding the arc's start point (s_lat, s_lon), pushing a crossing at half the arc's length past it, and calling `arc`, which steps around the circle from the tangent point. The only special case is `round_arc`, where the path begins on the arc already. Sometimes the path before has gone past the arc's start: a turn past the previous fix is steered onto a leg shorter than its join, so `back.nm`, the distance left to b, is less than the tangent `t`. The code still adds the start point, so the path runs back to it and then forward again. That spur is the extra length.

I want to work out how far past the start the path has joined, `joined = max(0, t - back.nm)`, leaving it at zero for `round_arc`. Only when nothing has been joined do I add the start point. I give `arc` a `joined_nm` parameter, defaulting to 0.0 in the header so other callers stay as they are. It skips every step whose arc length, `radius_nm * radians(|turn_deg|) * k / steps`, is within `joined_nm`. If the join is at or past the arc's end, every step is skipped and nothing is added. The crossing moves back by the same amount and is clamped at zero, so it is never placed behind the last point. Measuring the overshoot along the leg and treating it as arc length is an approximation. It holds because the overshoot is short next to the radius. Clipping the arc geometrically to the joined point would take more work and gain nothing.

The test should grow a leg in 0.5 NM steps after a 150° reversal, with a 60° turn at the next fix. Each step should lengthen the path by no more than 0.5 NM plus a small tolerance. I also record the seed where this showed up, a reversal near the pole, in the fixed seeds, and update the header comment on turns.